Browsing an old backup version currently calls restic every time a folder is opened, even when that same version was browsed before. Opening folders is slow, and it fails outright once the repository can't be reached, for example on an unplugged disk or a moved folder. A version's contents never change, so once it has been browsed its folders should open from what was already read. That should still work after the app restarts and even if the repository is out of reach. Kept data for versions that no longer exist should be cleaned up.

Right now the browser model's openVersion builds a SnapshotBrowser with only the driver, the repository reference, the snapshot and a display-path transform. Every roots or children call therefore runs a restic listing. Nothing survives between folder opens or between runs of the app, so a version browsed yesterday costs the same today. It also fails as soon as restic cannot reach the repository. Snapshots are immutable, so a full listing read once stays valid for as long as the snapshot exists.

I plan to have the browser keep a whole listing per repository and snapshot in an on-disk cache held by the app model, the snapshot listing cache. The browser gets a second constructor that takes the cache and a RepositoryID. A lazily opened kept listing then answers roots and children without restic. readWholeListing streams the full recursive listing into a writer and gives way to the run queue at the first node and every 4096 nodes after that, because asking the queue takes its lock. It stops on a stop token or a yield, and it finishes, then trims the cache, only when the stream completes. An interrupted write must never leave a half listing that later counts as whole. openVersion therefore changes to take a bundle of services (driver, listings, queue) drawn from the AppModel, and OpenVersion carries the queue so the background fill can be scheduled around backups. I prefer a persistent cache to an in-memory memo inside the browser. A memo would not help after a restart, and it would not help when the repository has moved, which is the case users notice most.

There are edge cases. Kept listings for snapshots that no longer appear in the version list should be deleted when versions are listed, otherwise the cache grows without bound. If a kept listing turns out to be unreadable, the browser should drop it and fall back to restic, and dropKeptListing exists for that. The cache root may also be unusable. The browser must then quietly behave as it does today, and a whole listing cannot be kept at all.

That last point affects an existing test, AGoodListingAfterAFailedOneClearsTheError. It deliberately makes the repository unreachable so that a listing fails. With caching, the fill in the background could make later folder opens succeed from the cache and hide the failure the test relies on. I will remove the cache root and put a plain file there instead, so no whole listing can be kept and every listing still goes through the repository.

The new model test needs to pin down two behaviours. First, pruning: I write an empty finished listing for a made-up snapshot id of 64 'f' characters and confirm it opens. After loadSnapshots, its entry folder must be gone. Second, offline browsing: I wait, up to a generous bound, until the real version's listing opens from the cache, then record what the browser shows in home/Documents. Then I build a fresh model and a fresh BrowserModel to act like a restart, load the versions, and move the shared browsing fixture's repository aside with an RAII guard that renames it back. Opening home and then Documents must give no error message and exactly the same names in the same order.

The guard is the same one the SnapshotBrowser tests use. I will declare it in its own anonymous namespace in this test file, since it is small and sharing a header only for it seems unnecessary. The rename must happen after the versions are listed, because listing versions still needs restic.